The Invite and Accept tabs of the bidding-decision view are bare today. There is no list for picking the HCP value at which the invited player accepts. The game-try and "X if down 2" choices do not follow the project's state. The Accept tab's caption does not line up with its grid. Clearing the grids leaves stale accept values and an out-of-date invite heading behind. The tabs should show, and stay in step with, what was analysed.

In this file `FormResize` sizes the decision grids, `EnableUI` sets visibility and button states, and `ClearAllGrids` resets the grids, the selected and best accept values and `TricksTable`. None of them touch the new invite/accept widgets declared in the header (`AcceptWith`, `TitleLeft`, `XifRGInv` and the radio groups). So a fresh run or a clear would leave an old accept list on screen. The choice groups would also never pick up the enable rules.

I'll make `ClearAllGrids` empty `AcceptWith` and call `InviteHeading`, so the heading matches the cleared state. `EnableUI` will enable `XifRGInv` from the enable-rules field `s.XifRGInv` and then call `EnableRG`, which keeps the rest of the group logic in one place and out of this function. When the Accept panel is current, `FormResize` will fix `TitleLeft`'s width to the first two `AcceptGrid` columns plus 2. That width check only happens while that panel is shown. The file needs `radio_group.h` and `QListWidget`. The tests should pin down the accept list's range and current item after analysis. They should also check that changing the selection rebuilds the rows, and that the LTC and X-if choices stay mirrored between the two tabs.